HTTP exchanges have two gaps in how failures are reported. When a server sends header lines that together grow too large, with no single line over the limit, the exchange fails with only a vague receive error from the network library. When a response's Content-Length is too large to fit in 64 bits, the library silently ignores it and reads until the connection closes, so a truncated body can be accepted as complete. Both cases should fail with a clear cause: "header-too-large" for the first and "length-too-large", naming the digits, for the second.

Right now `receive_header` takes each whole header line and, after a status line, starts collecting the final response's block. It does not count the lines and does not look at their values. `fail_by_cause` recognises two cases. One is `no_room` while the body is growing. The other is a single header line over the library's own limit, which shows up as `CURLE_OUT_OF_MEMORY` or code 100 while the final block is open. A response whose lines are each short enough but too large in total gets past both checks. The library then fails on its own total and reports only that its receive failed, so the user never learns that the headers were the cause.

My fix is to keep a running count of header bytes in the `Receiver`. It covers every line the callback sees, including status lines, redirects and interim responses, because the library's own total is counted the same way. The library allows 300 KB in total and 100 KB for its longest line, so I cap at the difference, 200 KB, as `kMostHeaderBytes`. A single line at the library's line limit therefore still fits under my cap, and my cap is always reached before the library's total. Once the count goes past the cap, the callback returns 0. The library treats that as a refused write, and `fail_by_cause` checks the flag set on the way and reports "header-too-large" with the text "headers too large". The existing single-line case keeps its own text, "header too large".

The Content-Length problem needs the same hook. When the value does not fit, the library drops it and reads until the connection closes. By the end of the transfer no announced length is left to compare the body against, so the check has to happen while the header line is being read. I match the name case-insensitively, skip spaces and tabs, and take the run of digits that follows. `std::from_chars` into an `int64_t` tells me when that run is out of range. If it is, I store the digits and refuse the line. An empty run, such as a value starting with a minus sign or with nothing after the colon, makes `from_chars` report invalid input rather than out of range, so I leave it to the library. Values that do fit are also left to the library. The failure is reported as "length-too-large" with the text "Content-Length <digits> past 64 bits".

Both checks are run in `refuse_header_line`, which is called inside the callback's existing try block so nothing can throw out through the library's frames. In `fail_by_cause` the order is `no_room` first, then the overflowing length, then the header total, then the existing single-line check. Several branches now set both a reason and a text, so I move that into a small `fail_named` helper. The comment in `body_room` also needs updating. The held buffer now raises the language's no-memory error just as a series does, and the catch there now exists only for anything else that might be thrown.

Outside this file, the documentation for `HttpFailure` has to describe the broader meaning of "header-too-large" and the new "length-too-large" reason. Code that checks reason strings probably needs a look to make sure it does not assume the old set of reasons.

Tests should cover these cases. Many short header lines whose total is over the cap should fail as "header-too-large" with "headers too large". A split across redirects or a 100 Continue that reaches the cap only in total should fail the same way. A total just under the cap should succeed. A Content-Length too large for an `int64_t`, written in mixed case with leading spaces, should fail as "length-too-large" with those exact digits in the text. The largest value that fits should still be read normally. A single line over the library's own limit should still produce "header too large".